Search-and-replace with non-ASCII find or replacement text goes wrong on text files that are not UTF-8. The UTF-8 text reaches the search library as it is. It then misses matches in Windows-1252 and UTF-16LE files and writes wrong bytes into them. Each file should be matched and written in its own code page. When a character cannot be represented in that code page, the operation should be refused, never silently substituted.

The encoding header can go from legacy bytes to UTF-8 through Windows1252ToUtf8 and DecodeLegacyText, but it cannot go back. Today SearchAndReplace passes sFindString and ReplaceWith straight to SearchAndReplaceRegEx. That library compares and writes bytes and ignores the NUL high bytes of UTF-16LE, so UTF-8 "é" never matches a Windows-1252 or UTF-16LE file and is written into it as two wrong characters. I want the inverse conversion in the header: UTF-8 to one byte per character, with two code pages. Latin-1 covers the low bytes of UTF-16LE, which are code points below 0x100. Windows-1252 reuses the existing high table for 0x80–0x9F. Its undefined bytes, such as 0x81, must round-trip, and U+0080 has no code there.

The function returns nothing for malformed UTF-8 or for a character with no code, so the caller can refuse with the library's bad-argument code rather than have a different character matched or written. Pure ASCII texts skip all of this, and UTF-8 files take the texts unchanged. Tests should cover both code pages, the failure cases, and a 1–255 round trip through Windows1252ToUtf8.